Converting a time point to calendar time is a hot path, and its common case, a time point not inside a negative second, still pays for the rare one. The negative-second handling sits inline in ToCalendarTime, so every call can end up carrying a stack slot for an intermediate calendar value it never uses. The cache-miss helper also fills a caller-owned struct by reference instead of returning its value. I want the ordinary path to cost no more than a cache lookup plus a direct return. Results must stay identical, including at hour starts before the epoch.

Right now ToCalendarTime truncates the time point and, unless InsideNegativeSecond holds, returns CalendarTimeOfSecond for the truncated second. Otherwise it stores the truncated second's calendar time in a local at_truncated, returns that if StartsHour holds, and falls back to the second below. CalendarTimeOfSecond declares a std::tm result, tries TimeCache.TryRead into it, and on failure calls Miss, which takes that same result by reference and fills it through Convert before updating the cache.

The cost comes from where the rare path lives. Because at_truncated is a local of ToCalendarTime, the compiler probably reserves a frame for it on every call, including the common one that never touches it. Miss is already gnu::noinline so that cache hits save and restore fewer registers. By the same reasoning, the negative-second branch belongs in its own noinline function that takes the truncated second and the zone and does the StartsHour check there. ToCalendarTime then tests InsideNegativeSecond and tail-returns one of two calls. I could mark the branch cold or use a likely hint, but that leaves the local's storage in the frame, so moving it out of line is the direct fix.

In the same spirit, Miss should return its std::tm by value and own its local out, instead of writing through a reference into CalendarTimeOfSecond's result. CalendarTimeOfSecond then returns result on a hit and returns Miss's prvalue on a miss, so each return passes the value straight into the caller's return slot. Miss still has to return out only after the cache update: EndLocalSpan, the hour computation, and the previous/Publish logic stay in the same order. The comment on ToCalendarTime about which second is shown moves onto the new helper. What stays with ToCalendarTime is only the note that each return goes to the caller uncopied.

Tests should pin behaviour, not layout. A time point inside a negative second whose truncated second starts an hour must map to that truncated second. One whose truncated second does not start an hour must map to the second below. Non-negative and whole-second time points must map to their truncated second. Repeated calls within one hour must agree with the first, uncached result, so that hits and misses return the same calendar time.